A direct firmware update over the USB adapter reports itself done too early. The run ends when the adapter's update signal fires, while the controller may still be restarting into the new firmware. The run also re-reads the image from the file path, even though the caller has already parsed it. The update should be reported as finished, with its real outcome, only once the controller runs the new firmware. The command must not time out during that restart, and it should write the exact image that was checked beforehand. Today a failed restart can go unnoticed.

Today DirectUpdateRun keeps the file name and hands it to the adapter's startFirmwareUpdate. For a release it passes an empty name so the downloader's image is used. Progress and the outcome come from adapter-wide signals, updatePercentageChanged and updateFinished. The error, percentage and phase getters query the adapter on every call. createUpdate gets the already parsed FirmwareData and ignores it. That means the file is read a second time, and what gets written is not necessarily what was validated. The run also finishes when the adapter says the image is written, and says nothing about whether the controller comes back on the new firmware.

My plan is to build the run from the parsed image plus a flag that says whether it is the release. I'll start it through the adapter's updateFirmware, which returns a per-update reply object. With no argument it takes the downloader's release; otherwise it takes the image. I'll pass the releaseOptions pointer as the flag, and the file name becomes unused. The reply gives percentage, phase and finished for this one update, and it finishes only once the controller runs the new firmware. That is the outcome I want to report. Using the reply is better than keeping the adapter-wide signals because the reply belongs to this update alone. I keep the adapter's stateChanged connection, since that is where the bootloader hand-over shows up.

The reply is gone after its finished(), so I can't query it later. In the finished handler I copy its error() and errorString() into the run. I also keep the last percentage and phase locally as they arrive, and report those instead of asking the adapter. Before the run finishes, errorName and errorString still fall back to the adapter's current values. The phase starts at PhaseIdle and the percentage at 0 until the reply reports anything.

Because the run now lasts through the restart, the waiter in writeImage needs to allow for a second quiet stretch. Today it adds bootloaderHandOverMs only while rebooting() is true. I'll replace the pair rebooting() and bootloaderHandOverMs() with a single quietMs(). It returns how much longer than the time-out the update may stay silent right now. While the adapter is in StateConnectingBootloader, that is the hand-over delay. In PhaseRestarting it is the hand-over delay plus three response timeouts, because the adapter gives the restarted controller three tries to answer. Otherwise it is 0. writeImage then simply waits for timeoutMs plus quietMs().

The service-backed run has to implement the same method. It does the same check on its state property and on its phase name, using its own hand-over and service response constants. The comment on UpdateRun should be adjusted too: a run may finish while the controller is still restarting, because that depends on the transport. Other UpdateRun subclasses and callers of the old two methods probably exist and still need a look. interrupt() keeps calling the adapter's stop().

Tests should cover several cases:
- A direct run does not emit finished until the reply does, and it reports success or failure of the restart, not just of the write.
- errorName and errorString after finishing match what the reply held, even after the reply is deleted.
- With a short time-out, writeImage does not give up while the phase is PhaseRestarting or while connecting to the bootloader.
- The release path writes the downloader's image, and a file update writes the parsed image rather than re-reading the path.